The exact solver keeps its own copies of the engine's draw rules. It has its own draw count of 32768, its own Outcome enum, its own count of thousandths and its own plate-appearance cap, and it reaches into the engine's private game header to get them. If the engine's rules change, the solver can quietly disagree with the simulation it is meant to match exactly. The solver and its tests should take these constants and the outcome type from the engine's public draw rules, so there is only one definition to keep right.

Right now the quantised-batter header defines kDrawValues = 32768 and its own Outcome enum with kOutcomeCount. The quantiser defines kThousandthsValues = 1001 and derives kFrequentValues from kDrawValues. The half-inning solver wraps engine::kMaxPlateAppearancesPerInning in kPlateAppearanceCap. All of these copy values that the engine already owns, and the engine keeps its Outcome and BatterThresholds in the game header, which the solver includes privately. I'll move the engine's shared pieces into a public draw-rules header and have the exact namespace pull in engine::Outcome, kOutcomeCount and the enumerators with using-declarations. The constants are then used directly: kDrawRange, kThousandths and kMaxPlateAppearancesPerInning.

The engine's constants are unsigned (the cap is a std::uint32_t), so the signed int arithmetic needs care. The quantiser's loop over outcomes becomes uint32, and the kOut entry is computed as kDrawRange minus below in unsigned arithmetic, then cast. The solver's capped loop runs n as uint32 against the cap. The advance failure factor casts the range to int32 before subtracting draws. In the engine, playPlateAppearance switches on the outcome as a number, because the engine's Outcome probably gains a count enumerator and the out is handled before the switch. That lets the dead kOut case go. The advance() accessor has no remaining use here, so I'll drop it rather than port it.

The tests should keep their exact expectations and only change where the draw count comes from. The draws still sum to the full range, and the kOut share is the range minus 13253. A NaN case gives half the range to kOut, and rates of 1.0 or more take every draw. I'll keep a local int copy of kDrawRange in the test so the EXPECT_EQ comparisons don't mix signed and unsigned.